When the user settings store file (`.user-registry.toml`) is a folder, a FIFO or a symlink to /dev/null instead of a regular file, the installer should fail clearly. It should exit with code 1 and print that the store could not be opened because it is "not a regular file". It should not hang, misread the contents or report a confusing "not a string" error. It must leave whatever is at that path untouched. Users with a damaged home folder need a clear, honest reason for the failure.

The store layer reports failures through `std::errc` values: a missing key or value, a value of the wrong type, a file that does not read back, non-UTF-8 text, and an oversized file (`MAX_STORE_BYTES`). Nothing covers a path that exists but is not a regular file. A folder, a FIFO or a link to /dev/null probably ends up read as an empty or odd store. Then a value lookup reports the wrong type and the installer complains "not a string". With a FIFO the read could block. The problem is that only the read path is guarded, while nothing checks what kind of file sits at the path when the store is opened.

I want a dedicated error, `not_a_regular_file()`, whose message is "not a regular file", and a `Store::open()` that opens and closes the file the way opening a key would. A missing file still opens as an empty store. Reusing an existing errc such as `invalid_argument` would collide with the wrong-type meaning and bring back the misleading message. That is why the error gets its own category. The installer's Environment-key step probably needs to call `open()` and wrap the failure into "Failed opening Environment key: could not open the user settings store '<path>': …".

The test covers three cases: a folder, a FIFO and a symlink to /dev/null. Each runs `-y --default-toolchain none` and expects exit code 1, the exact error line, no "not a string" text, and the object still present afterwards. The symlink case checks that the link still points to /dev/null. That makes sure the installer neither replaces nor follows and rewrites the path.